When no desktop folder can be found, saving settings currently logs a warning that creating the workspace desktop shortcut failed. A missing desktop is not an error and should pass quietly. The ready event should still fire only when a shortcut is actually written.

Right now create_workspace_shortcut returns std::expected<void, std::string>. When platform::desktop_dir() finds nothing, it returns an unexpected error, "无法定位桌面目录". The caller in save_settings treats every error the same way: it logs a warning that the settings were saved but creating the shortcut failed. So a machine with no desktop directory gets a failure warning for something that is not a failure. The caller cannot tell "nothing to do" apart from "tried and failed", and on success it always emits workspace_shortcut_ready.

I'll make the success value say what happened. It becomes ShortcutOutcome, either kNoDesktop or kWritten. Real failures, from create_directories or write_temp_and_rename, stay errors. I prefer this to having the caller match on the error text, which breaks easily. save_settings then emits workspace_shortcut_ready only on kWritten. Any other callers of this function probably need checking too. A test should confirm that having no desktop gives kNoDesktop with no warning and no event, and that a successful write still emits the event.